The sales statistics by salesperson show an empty name for every row whose salesperson is not on the staff. When several contracts have no salesperson, a salesperson of 0, or one who has since been deleted, the user sees several blank rows and cannot tell them apart. Each such row should say what it is: no salesperson, a non-positive identity, or a deleted one, with the identity where there is one. Separately, the statistic by ad space picks its strategy from a full count of all contracts, and that count is slow on a cold first open.

Today openBySaler sums TContract per SalerID and left-joins TEmployee, taking TEmployee.Name as the name. A null SalerID, a SalerID of 0, or the identity of a deleted employee all find no staff row, so each gets a null name and shows blank. I keep the join and wrap the name in coalesce with a case. A null SalerID becomes "（无）". A SalerID of 0 or below becomes "（无）[n]". Anything else missing becomes "（已删除）[n]". I cast the identity to integer before concatenating so it does not print as a real. The header comment for openBySaler has to describe these names. The existing test expects "" for the missing 99, so it now has to expect "（已删除）[99]". A new test should cover null, 0, a deleted employee and an identity never on staff, and check that each row still lists only its own contracts.

In byGGPQuery, the walk along the group-order index is used when the period's contract count times kWalkShare is more than the number of all contracts, found by count(*) on TContract. On a cold connection, counting all contracts probably reads a whole index. max(ID)-min(ID)+1 needs only two index look-ups, but it also counts identities of deleted contracts. That makes the threshold a little conservative, and I accept it.

The denominator is now a bit larger, and sorting becomes the slower path from a smaller share than before, so I raise kWalkShare from 12 to 20. The comment should say it covers about three months of a company's contracts. The bench should time the by-ad-space statistic over periods of many lengths and on a cold first open, to confirm the crossover. This choice rests on those measurements rather than on any test.